The UDP socket checks for a dotted IPv4 host on its own before falling back to the timed lookup. Literal and named hosts therefore take two separate paths to the same address text. I want a single resolution path for both, so they behave the same and a literal address still never waits on a lookup.

Right now the constructor calls os::parseIpv4 into a throwaway `address` and copies the host into addressText when that succeeds. Only otherwise does it call os::resolveHostWithin with os::lookUpTimeoutMs and switch on the result: NotFound or Late fails with "Failed to resolve host : " plus the host, Ipv6Only fails with the ipv6 message, and OtherFamily clears addressText. The parsed integer is never used, so the pre-check only decides which path fills addressText. I plan to drop it and send every host through resolveHostWithin. I need to confirm that resolveHostWithin hands a dotted address straight back as Ipv4 without a real lookup. If it doesn't yet, that belongs in the os code, not here.

The switch itself stays as it is, and an empty addressText still ends up as inet_addr's INADDR_NONE. Edge cases to check are literals that parseIpv4 accepts but the resolver might read differently, such as short or zero-padded forms. A test should show that a dotted host comes back as Ipv4 with addressText equal to the host and no lookup delay, and that an unresolvable name still fails with the resolve-host error.